When the detector is given a frame it cannot analyse, such as an empty or very small one, it returns nothing and says nothing. Users cannot tell why a camera yields no detections. Each camera should report each kind of problem once on the error stream, without flooding it or letting memory grow unbounded.

Today `RunInference` takes `_mutex` and returns an empty result when there is no `_detector`, when the frame is empty, or when either side is below `kSmallestFrameSide`. A bad stream therefore looks exactly like a quiet scene. I am moving the frame check into a `CheckFrame` in its own file, `frame_notes.cpp`. It keeps deciding whether a frame can be analysed, and through `NoteOnce` it writes to the error stream the first time a given camera shows a given kind of problem. Those kinds probably include pixel types the detector cannot handle, now that the motion detector accepts more types. Logging every frame would flood the stream at video rates, so notes are keyed by camera and kind in `_notes`.

Some hosts name streams per connection, which is the same concern behind the cap on backgrounds in `MotionDetector`. For that reason the set stops taking entries at `kMaxNotes`. Unlike the least-recently-seen eviction in `MotionDetector`, a missed note costs nothing. `CheckFrame` runs under the recursive mutex that `RunInference` already holds, so `_notes` needs no lock of its own. The build probably needs the new source file added. Tests should pin down five things: a tiny frame returns empty and notes once, a repeat stays silent, another camera notes again, frames that can be analysed are never noted, and nothing more is noted once the cap is reached.